Calling exit_program without a code should end the program with exit code 0, whether it is called from the program's own thread or from a callback on the message thread. When the program ends, only the program's own menu items should gray out; the runtime's commands, such as exit, must stay usable. Both behaviours need tests.

The suite is a list of Case entries, each holding a scenario name, an empty string field, an expected exit code, lines the output must contain, and lines it must not contain. Nothing here covers exit_program(nullptr) yet. A null code is an easy input to mishandle, and the message-thread path probably ends the program differently from the main thread. So I want two cases: exit_program_null and exit_null_from_callback, which posts the call to the message thread and then sleeps in a loop. Both should end with code 0 and the usual kQuestion0 output.

For graying, end_grays keeps the window open with exit_set_mode(3) and reads the states of menu 1 item 0 (the program's "leave" item) and menu 0 item 0 ("exit") before and after the end. The test should pin down "leave grayed, exit enabled", "STATE Finished", and no BOX. The after-check waits until program_state_get() reports 2 and the item is grayed, so a slow update does not make the test flaky.